After the serial link drops and the run is continued, the capacity display can be wrong. A device that kept counting during the outage, and so reports clearly more than the recorded capacity, gets the record added on top of its own count. The shown capacity should follow the device's own count whenever it kept counting.

ApplyContinue handles a pending continue once. It zeroes CapOffset only when the freshly decoded Cap falls strictly between 0.9 and 1.1 times the recorded offset, and then adds CapOffset to Cap. The window assumes the device reports about the recorded value. A device that ran on during a long outage, say five minutes at 5 A, has counted well past 1.1 times the record. The check fails, so the record is added again on top of the device's own count.

The upper bound is wrong, so I drop it and zero the offset when Cap is at least 0.9 times the record. A device that restarted from zero reports far below that and still gets the record added. Reaching exactly the lower bound now counts as kept counting. An end-to-end test should unplug the device, step it forward, reconnect and continue, then check that the grid's capacity matches the device's own mAh.